A damaged font file can make loading its character map take minutes and gigabytes of memory. The fuzzer found such a file: its cmap has many groups that each claim every code point. A font that many ranges repeat or overlap should still load quickly, with a bounded amount of work. The code points the map does name should still be covered, and its metrics should still be read. Ordinary fonts must load exactly as they do now. Plugins may meet such files on a user's system, so a single bad font must not stall or exhaust the host.

In FontFileFacts the character map is read one code point at a time. For a format 12 subtable, each group is walked from first to last, with last clamped to 0x10ffff, and add is called for each code point. The format 4 path does the same from start to end, stopping at 0xffff. The clamp bounds a single group, but nothing bounds the total. If 300 groups each span 0 to 0x10ffff, add runs about 300 × 0x110000 times. Each call probably records an entry that later goes into glyphUsers and gets sorted, which fits the time and memory the fuzzer reported.

A well-formed map cannot name more code points than exist. So my fix is one budget of 0x110000 visits, shared by everything the map reading does. Both the format 12 and format 4 loops check it before each step and stop once it runs out. If both paths run for the same font, they draw on the same budget. That should be harmless, because a sane font stays far below the limit either way.

The code suggests other fixes, and I rejected them. Merging or deduplicating ranges before walking them is more code than the problem needs. Capping each group does not help, since every group here is already at most the full range and the harm comes from their number. Rejecting the whole table would throw away a font that still partly works. The budget keeps whatever the earlier groups mapped, so a damaged font degrades instead of vanishing.

The budget helper has to count down without wrapping. I check that it is greater than zero before decrementing, so once it hits zero it stays false. The budget runs out just as the first group that spans everything ends, so later groups stop at once. I should still check that the code after these loops, such as the glyphUsers build and sort, handles a partly read map without assuming it is complete.

The test needs a font built in memory. It should hold a head table with 1000 units per em, an hhea table with ascender 800 and descender −200, and a cmap with one Windows full-repertoire format 12 subtable holding whatever groups I pass. The damaged case uses 300 groups, each mapping 0 to 0x10ffff. It must finish quickly, cover 'A' and 0x10fffe, and still report emInHeightUnits as 1.0, so the metrics survive the cut-short map. A plain case with two groups, 'A' to 'Z' and 0x2190 to 0x2193, must cover 'Q' and 0x2192 but not 'a', which shows ordinary reading is unchanged.